Word-wrapped DrawText lines, right-aligned especially, do not end exactly at the rectangle's edge. The width used to break and place a line differs from what the toolkit paints, most visibly in faces with ligatures or kerning pairs. Lines should measure exactly what is drawn. Benchmarks and tests also need a way to see each run of text as it reaches the painter.

Today TextRunner measures with QFontMetrics::horizontalAdvance and draws with QPainter::drawText. The font entry turns kerning off but still lets the toolkit shape, so ligatures like "ffi" make a line's painted width differ from the sum of its characters' advances. Line breaking wants to add up advances once, through prefix sums, rather than re-measure every candidate piece. So the font should prefer no shaping, and a piece's width should come from the sums only where that holds: no expanded tabs and only scripts drawn glyph by glyph. Hebrew upward, outside the 0x2000–0x2BFF punctuation and symbol range, plus surrogate pairs, fall back to measuring each piece.

In this header I declare gdiQFont, so callers can get the toolkit font behind an HFONT, and a painted-text recorder with a GdiPaintedText record holding font, colour, device clip, baseline and text. Every drawText in the runner goes through one helper that reports to it. A test should wrap mixed Latin and Cyrillic text right-aligned in several faces and sizes. It should check that each run's baseline x plus its measured extent equals the right edge, that no line overflows, and that the joined runs give back the text.